When the translator thread translates a paragraph, it first cuts the whole paragraph into utterances and keeps all of them until the paragraph is done. Memory use therefore grows with the paragraph's length. Translating a very long paragraph should hold only about one utterance's working memory at a time, and no text may be lost.

Today TranslateParagraph calls SplitText on the whole Paragraph. That fills utterances_ with every utterance before any of them is translated. It then loops over all of them, and each one stays alive until the next Clear. I want to cut and translate one utterance at a time. BeginSplit/SplitNext keep the split state, so the loop can make one utterance, call DeleteAllButLast to free the one before, and translate the newest, which is at Count() - 1. The last utterance has to stay in the list, because the pause test after the paragraph probably still looks at it. That is why I delete all but the last rather than clearing everything.

The old code skipped the split when Paragraph was empty. The new SplitNext returns false on its own once Start passes the text's length, so an empty paragraph makes no utterances. The stop check moves into the while condition. I add one more check after the loop, so a stop raised during the last SplitNext does not reach ParagraphDone. Paragraph and ParagraphWide must stay valid until the split ends, since the split state holds views of them. The plain worker needs the same treatment. Its Result conversion moves out of AppendUtterance to the end of TranslateData, so ResultWide is converted once rather than after every utterance. A test should check that the list held at most a couple of utterances at each UtteranceWritten, and that the output still matches the input.